Editing one field of a record in a grid refreshes the whole row, and a record set without persistent fields drops and rebuilds all of its Field objects whenever it is reopened. Any marks a form put on those fields, such as tags, labels or the "required" flag, are lost, and widgets bound to them end up holding stale pointers. All errors are also thrown as one generic DbError, so a caller cannot tell misuse, a missing required value or a real database failure apart. The wanted outcome: fields survive reopening while their column keeps its name and type, edits report single cells, writing an unchanged value is a no-op, and errors have distinct, catchable kinds.

Today, when a RecordSet has no persistent fields, `open()` clears `m_fields` and builds a fresh Field for every column, and `close()` clears them again. Anything that took a Field pointer while the set was open, such as a data binding, a grid column or a label set by a form, is left pointing at a deleted object after a close and reopen. The marks on the field, like `required` or the display label, are gone as well. For a form that sets up its fields once and then reopens the query over and over, that is wrong.

I plan to stop clearing in `close()`. In `open()` I'll resize `m_fields` to the column count and keep each existing Field whose `fieldName()` and `type()` still match the column at that position, rebuilding only when one of them differs. Matching on name and type is the honest limit, because a column of a different type needs a different Field. It follows that a column that moves to another position gets a new object. Shrinking the vector drops the extra fields, which is fine. Persistent fields go through their own branch, which I'm not touching.

`setCurrentValue` emits `rowChanged` for every write, so the model reports the whole row as changed. I'll add a `valueChanged(row, column)` signal and emit only that. I'll also return early when the stored value already equals the new one, comparing `isNull()` too, because a null QVariant and an empty one of the same type can compare equal. `rowChanged` keeps its meaning for whole-row events such as post, cancel and re-read. RecordSetModel needs a matching slot that emits `dataChanged` for the single cell, guarded by `column < m_columns`, and this is also what makes in-grid editing through `setData` reasonable.

For errors, misuse cases get `UsageError`: adding fields while open, an unknown field name, requiring an open set, and editing outside Insert/Edit. The missing-value check in `checkRequired` gets `RequiredFieldError`, carrying the display label. That lets callers such as the model catch a narrow type instead of parsing Portuguese messages, so I include "Errors.h". I'm not sure yet whether these types derive from DbError. If they don't, existing catch sites need a look.

Tests should pin down several things. A Field pointer from an auto-built set must survive close and reopen and keep `required` and its tag. A column whose type changes must get a new field. Writing an equal value must emit nothing, while writing null over an empty string must emit `valueChanged`. And posting without a required value must throw `RequiredFieldError` whose `label()` matches the display label, with the state still Insert and no transaction started.